Writes and lock files check the way to a path once, but afterwards they open or make the file by name again. A folder on that way can be swapped after the check. Everything should act inside the folder the check walked, including any missing folders it makes.

Today `detail::TargetOf` in this file calls `FollowLinks`, copies `path`, `exists` and a `WriteTargetError` refusal into a `WriteTarget`, and then splits the result into `dir` and `base` strings. Callers only get names back. `LockFile` then opens the lock with O_NOFOLLOW by path, and where the folder is missing it falls back to `MkdirAll` by path. So the check and the use happen at different lookups.

I'll move `WriteTarget` and `TargetOf` next to the link walk in path_trust. There the target can hold the walk's open folder and make missing folders with mkdirat as the walk goes, instead of using `MkdirAll`. That means removing the definition and the trusted_file include here. Callers such as `LockFilePath` and `LockFile` must return planted refusals. If no folder exists and none can be made, `LockFile` should report that nobody holds the lock. `Release` should unlink relative to the held folder.

Tests should pin three things. A lock through another user's link or open folder is refused. A missing folder is made and the lock lands inside it. Release removes only its own file.